The IMAP server offers CLOSE, but it does not offer UNSELECT or CHECK, and CLOSE does not remove the messages marked \Deleted the way the standard requires. A client that wants to leave a mailbox without removing anything, or that sends CHECK, gets no proper answer. Add UNSELECT and CHECK, and advertise UNSELECT in the capabilities. Make CLOSE remove \Deleted messages silently, and only when the selection is read-write. Extend the Python imaplib client test to exercise all three commands.

At the moment the server declares a `close` handler in the session class beside the login code. That handler is not the silent expunge that CLOSE should be. EXPUNGE already knows how to remove the messages marked \Deleted: it walks from the highest number down, sends "* n EXPUNGE" for each one, compacts the session list and rebuilds the index. I mean to move that walk out of EXPUNGE into a helper that takes a flag saying whether to announce each removal. EXPUNGE calls it with announcements on. CLOSE calls it with them off, and only when the state is selected and the mailbox is not read-only. After that CLOSE resets the selection. Outside a selection there is nothing to close and CLOSE still answers OK. UNSELECT only resets the selection. CHECK only calls refresh, because every command already leaves its changes on disk, so CHECK behaves like NOOP. Reusing the EXPUNGE walk means I don't copy the removal logic into a second place. UNSELECT also has to go into the command table so that the capability string, which is built from that table, includes it.

For the imaplib test I'll send CHECK, then mark message 1 with +FLAGS.SILENT and UNSELECT. Selecting again should still show 3 messages. Then CLOSE, and the next SELECT should show 2. The capability line gains UNSELECT, and the session, state and capability tests need the same update.